Saving preferences still has weak points. Only a failed write is known to leave the old file alone. Nothing promises the same when opening, dating or syncing the new file fails, or that such a failure stays inside the save instead of reaching the caller. A save cut short while the data is still going to disk can also leave a half-written file that the next start might take as a finished save. I want every failed step of a save to be silent, leave the old preferences exactly as they were, and leave no stray files. A load must never pick up a partial file and should clear it away.

As things stand, the save writes a temporary "Ludex.prefs.tmp" and renames it over the real file. On load, a leftover ".tmp" is taken as a finished save that only missed its rename, and the rename is completed. That is correct only if the ".tmp" name is given to a file after all its data is on disk. The one test fails a single Write. It checks only that the old content survives and no ".tmp" remains. Opening, dating and syncing have no check at all, and nothing asserts that the save keeps its errors to itself.

My fix writes the data under a third name, "Ludex.prefs.new". The save dates that file and reopens it, syncs it, and only then renames it to ".tmp". The game list gets the same scheme, so both files commit the same way. Load keeps finishing an interrupted ".tmp" but never trusts a ".new": it deletes it. A plain retry or a check of the written size would not tell a finished file from one cut off partway. A rename that happens only after the sync does tell them apart.

Each failing step must clean up after itself. That means deleting the ".new" file, leaving the real file untouched and raising nothing. So the test runs one case per step. It fails Write, the second Open (the reopen after dating, hence an "after" count of 1), SetFileDate and Flush. I count from a save that has already run once, because the first save probably makes extra calls that would throw the count off. Before each case I rewrite the old content and end the previous space. After each case I clear the failures so they cannot leak into the next case. Each case checks that nothing is thrown, the old bytes are still there, and neither ".tmp" nor ".new" is left behind. The failing call's name goes into each message.

For the load side I remove the real file and plant a ".new" holding an entry named "Partial". The test asserts that this entry is not loaded and that the ".new" file is gone afterwards. unlink needs <unistd.h> in the test.